Pressing "Fabriquer le Calendrier" throws away the special colours straight away. It does not ask first and cannot be undone, so colours the user has not saved are lost. The build's one-second pause also seems to hold up the window, and a second build started during that pause is handled awkwardly.

Wanted:
- Before unsaved special colours are lost, the user is offered the chance to save them or to cancel.
- Clearing the colours can be undone like any other colour edit.
- The window stays responsive while a build finishes.
- A newer build replaces an older one still in its pause.
- Anything waiting on the build runs once it is really done.

Today `Fabriquer_Click` closes the preview if it is open, calls `m_etat.EffacerCouleursSpeciales()` without asking anything, and then calls `Fabrication`. `Fabrication` lights the red light and fills the twelve months through `CalculDate`, but only when the `CalculEnCours` flag is clear. It then calls `AttenteMinutee(m_horloge, 1)`, and after that copies, pastes, lights the green light and sets `CalendrierFait`. That wait probably keeps the call inside `Fabrication` for the whole second. The `CalculEnCours` guard suggests a second build could already re-enter during the wait, but `CalculDate` clears the flag before the wait begins, so such a build fills the months again and waits again before copying and pasting. `CalculDate` also builds its settings through a private `reglagesFeuille()` that reads the check boxes and `m_etat`. Now that the window shows a `Document` instead of `mdlVorn`, that helper should go: the boxes write `WeekEnd` and `Feries` into `m_doc`, and `m_doc.Parametres()` supplies the settings.

For the colours, I can't just keep clearing and hope the user saved. The header now promises `ProposerEnregistrer`, with three answers: Enregistrer, Ne pas enregistrer, and Annuler. If it returns false, the click stops before anything changes, and the preview may already be closed. The clearing itself should go through the undo stack via `ModifierCouleurs`. I do that by copying `m_doc.EtatCouleurs()`, emptying its table, and pushing the copy only when it differs from the current state, so an already-empty table leaves no empty undo step. Comparing whole states rather than testing the table alone keeps me from guessing which parts of `EtatCouleursSP` matter.

For the wait, the alternative the old code suggests is to keep the blocking wait and patch reentrancy with more flags. I prefer to fill the months at once and hand the rest to `m_horloge.Attendre(1, …)` as a callback. Each build gets a number from `m_fabrication`, and `finFabrication` ignores any number that is not the latest, so a build started during another's pause simply takes its place. The callback captures a `QPointer<Ardemo>`, so a window destroyed before the timer fires is not touched. The busy state becomes `m_occupe`, set in `FRouge` and cleared in `FVert`, which replaces `CalculEnCours`.

Callers that relied on `Fabrication` having finished when it returns no longer can. For them I add `quandPret`: it runs the action at once when nothing is busy and the first display is over (`PremierAffichage`, whose exact meaning still needs a look), and otherwise queues it. `finFabrication` swaps the queue out and runs the actions in order. If one of them starts another build, `m_occupe` turns true again and the remaining actions go back into the queue for that build's end, keeping their order. Every caller of `Fabrication` that then uses the image, the sheet or `CalendrierFait` needs checking and probably wrapping in `quandPret`. The header also needs `finFabrication`, the counter, the queue and the flag, and `Horloge` must offer the callback form of `Attendre`.

There are edge cases to watch. `m_calendrierFait` now turns true only at the real end of a build, so anything reading it during the pause sees false. `FRouge` already moves focus off the disabled controls; the commands that could start another build or use the image stay disabled until `FVert`.

Tests should pin down several things:
- Annuler leaves the colours and the undo stack untouched and starts no build.
- A cleared table is restored by one undo, and an already-empty table pushes nothing.
- Two builds inside one pause finish once, and only the second one.
- Destroying the window before the timer fires does not crash.
- Queued actions run in order after `FVert`, including when one of them starts a new build.